Several sources around the communication library loader, its SNMP session helper, the function-pointer declarations and the test stub library are not laid out the way the project's formatter wants. Some calls and signatures are wrapped even though they fit on one line. Others run past the column limit. One ternary continuation sits a column off from its `?`. This makes the formatter's output disagree with what is checked in and adds noise to every later review. I want these files to match the formatter's current output exactly, with no change in behaviour.

The file I'm working in loads the vendor communication library. It fills an entry table by looking up each exported function with `lib.Find`, and it wraps those entries in methods such as `GetDeviceAddress`, `OpenBidiPort` and `GetMediaTypeList`. The logic is fine. What is off is the layout. Some assignments, such as `e.mibEndCommunication` and `e.mibRequestdwValueEx`, are split after the `=` even though the whole statement fits on one line at the column limit. The `getWinPrnAddr` call in `GetDeviceAddress` and the `openPort` call in `OpenBidiPort` are broken early in the same way. The `GetMediaTypeList` signature wraps its last parameter needlessly. In its return statement, the `: kDeviceFailed` branch sits one column left of the `?` it belongs to.

This looks like text that was formatted under a narrower limit, or by hand, and never re-run through the formatter at the current setting. The other files show the same thing from the other side. The SNMP session `Init` has `library->Find<...>` assignments that run past the limit and need breaking. The stub's `RecordSnmpRequest` loop is too long for one line. Parameter lists in `RequestNumbers`, `RequestStrings`, `BidiGetItem`, `QDDevGetInfo`, `QDDevFreeFuncInfo` and the `using` aliases for `QDDevGetCategoryFunction`, `MIBSetupCommunicationFunction` and `MIBRequestValueFunction` are packed differently from what the formatter now produces.

I'll simply run the formatter over the affected files and accept its output, rather than hand-tweaking individual lines. Hand edits would fix the visible cases and leave the next diff noisy again. Relaxing the formatter configuration to match the existing text would enshrine an inconsistent mix. Because whitespace and line breaks are the only things that move, I keep this as a separate, purely mechanical change. It is not mixed with any behavioural work, so a reviewer can confirm there are no token changes.

The edge cases are the lines that land right on the limit. A joined statement such as the `mibRequestdwValueEx` lookup has to fit exactly, or the formatter will split it again. The ternary alignment is where a one-column slip is easy to miss. Comments next to changed lines stay as they are. The comment in `GetDeviceAddress` about the last byte staying the terminator is untouched, and the doc comments above the function-pointer aliases keep their wording. Nothing about argument order, casts such as `reinterpret_cast<char*>(out->Data())`, or return-value mapping such as `answer == 0 ? kDeviceDone : kDeviceNoAddress` changes.

Other files need the same treatment in one pass, so the tree ends up consistent at once. That means the SNMP session source, the stub communication library used by the tests, and the header declaring the entry-point function types. Other sources in the project may still need a look if they were written under the old layout. I'd run the formatter across the whole source tree to catch any I haven't touched, rather than assume these are the only ones.

For verification, there's no behaviour to pin down with a new test. The existing tests exercising the loader and the stub, such as the recorded-call checks in the stub library, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. The useful guard is a formatter check in dry-run mode over these files that reports nothing, so future edits keep the layout in line.